The steam-and-water selection record (TDoborMixData) and the heat-power record (TMocData) each repeat the same nine leading field entries in their field tables. Those entries run from Overpressure through AlphaGas and carry the same widget names, order numbers and looks. Keeping these shared entries in one place would stop the windows' field layouts from drifting apart when one table is edited and another is not.

Right now Calculation<TDoborMixData>::Fields() builds its static table from a brace list. The list starts with nine entries that are copied verbatim in the TMocData table. Those entries are Overpressure, SaturationTemp, RelievingPressure (Derived on Edit8, 3), BackPressure, ValveType, ValveSize, FlowDiameter, SetPressure and AlphaGas. The mix record then adds its own entries: AlphaLiquid10, AlphaLiquid25, RequiredPower, the area fields with the FoundAreas display, and WaterArea. I want the shared prefix defined once, in the SteamBlock header, next to the other shared saturated-steam code. I'll make it a template that takes the record's own fields as an initializer list, builds the common prefix and appends the rest.

I'm choosing a prefix-plus-rest helper over a table concatenation or a base-record approach. That keeps each record's Fields() a single static initialisation, and the order of entries stays exactly as it is now, shared block first, then the record's own. The template only needs the member names to exist on R, so all three saturated-steam records can use it. The plain steam record probably needs the same treatment, and that still needs a look. The header must include the field-table header. A test should check that the mix and heat-power tables keep the same field names, order, widget ids and indices as before, and especially that no record's own entry lands ahead of AlphaGas.